Under a German locale the report's force values come out with a decimal comma, but the labels beside them should match. The "Force (t=…s) =" and "Deflection (t=…s) =" times should read 0,0 and 0,5. Warning 541's tolerance text should read "± 0,1 °C". A report that mixes separators on one line looks careless and can be misread. Separately, the average, maximum and minimum force figures should each sit in exactly one value cell beside their own label, on screen and on paper, with and without decimals. Both behaviours need tests so they do not regress.

The report pairs each force reading with a label that carries a time. The values go through the document's formatting, such as GetForce(0)->Format("%- 3.1f"). Under de_DE.UTF-8 that formatting gives a comma. My suspicion is that the label times and the 541 tolerance are built a different way, so they may keep a point whatever the locale. I still need to check how those strings are composed before saying exactly where they diverge. The outcome I want is clear: whatever separator the value uses, the label beside it uses the same one.

For the locale test I set m_minTemperature to -18.3 so warning 541 fires. Then I switch to the German locale with ryxtest::UseGermanLocale() and lay out a screen page with decimals. While still in that locale I format force 0 myself, and only after that do I restore "C". Restoring before any assertion matters, so a failing expectation cannot leak the locale into later tests. I first assert that the formatted force really contains a comma. Without that, a machine where localedef quietly did nothing would let the label checks pass for the wrong reason.

The positions come from the layout's own arithmetic, in lines and character widths. The force rows start below warning 541. Their horizontal block is 66 characters wide and centred. The value sits 16 characters in with a width of 7. The label holding "  mN    Deflection (t=0,0s) =" starts 23 characters in and is 28 wide. The t=0,5s row is one line lower. I also pin the exact text of WarningText541() and check that the page holds a cell with that text, so the model and the layout agree.

The second test covers a different risk: a statistics figure landing beside the wrong label, or two cells stacked in one slot. I give distinct values of 980.74, 985.21 and 976.12 so any swap shows up. I run three cases: screen with decimals, paper with decimals, and screen without decimals. The expected strings are " 980.7", " 985.2" and " 976.1", or " 981", " 985" and " 976" when rounded. So 980.74 rounding up to 981 is part of what I pin.

The top offset differs between paper and screen. Paper starts 8 lines down against 1, and has 4 lines of gap after the header block against 2. The statistics block is 46 characters wide and centred. Each label is 34 characters wide, and the value cell follows it with a width of 7. This test stays in the C locale, so the labels read "t=0.5 - 240.0s".

I do not stop at "some cell with this text exists". Instead I collect every cell whose rect equals the value slot and compare the whole list to a single expected string. That catches both a wrong figure and an extra overlapping cell. Each case runs under SCOPED_TRACE, so a failure names paper or screen and whether decimals were on. If the label fix touches shared formatting, I should also check the export tests. The existing test says the German locale dates the report but not the exports, and CSV output must stay unaffected.